When an encode stops partway, for example because the source fails, the error message says "the tracks written so far are complete." That claim is never checked. A track whose file exists but whose WAV header was never finalized is still reported as complete, which misleads anyone who trusts the message and keeps the files.

The message should name any track that may be unfinished and make the "complete" claim only when it holds. Separately, the --json help text should say that the summary comes as one line per INPUT.

ExplainFailure builds a `complete` suffix that depends only on whether `r.tracks` is empty. It is either "no track was written" or "the tracks written so far are complete". The source-failure branch doesn't use that suffix at all. It hardcodes the "complete" wording, so even that distinction is lost there. Nothing checks the files themselves.

The snapshot code that builds TrackFileInfo already knows each file's path and length. I'll give TrackFileInfo a `finished` flag. It is set only when the file is at least as long as the track header, the header passes wav::CheckHeader, and both the data size and RIFF size fields match what the file length implies. Inside ExplainFailure, any track with `finished` false replaces the suffix with "'<path>' may not be complete". If more than one track is unfinished, the last one in the list is named. That is probably the one being written when the render stopped. The source-failure branch then uses `complete` instead of its fixed string. I considered deriving completeness from `tracks_opened` versus the count of tracks seen. Reading the header checks the real state on disk, and that is what the message is claiming. A file shorter than the header, or one that can't be read, counts as unfinished. The struct needs the new field, and its definition still needs a look.

Tests should cover three cases on a source failure. With all headers finalized, the message keeps "are complete". With a truncated final file whose sizes are wrong, that file's path is named. With no tracks, "no track was written" still appears.